Typing a shorter answer over a longer one in the applicant form saves a mix of both, for example "Liith" instead of "Li". Arrow and other extended keys also put a stray zero into the answer. Enter should end the answer where the typing ended. Extended keys other than PgUp and PgDn should do nothing.

In EditField, the key-0 branch pushes a zero into the text for every extended key while there is room, and only then reads the second code. Left, Home, Del and the rest therefore insert a zero and truncate the answer. Once the loop ends, only `length` bytes are copied into the field, and Enter adds no terminator, so the older answer's tail stays behind it. I will read the second code first and then check for room. Only PgUp (0x49) and PgDn (0x51) write their zero and end the answer. After the copy, Enter gets a zero at `length` when `length` is above zero and below the field size. I am not clearing the whole field, because empty input has to keep what the field already holds.

The fuzz harness in EditInput models the editor, so its model has to follow the same rules. It should always consume the second code. It should push the zero only when the key ended the answer and there was room. For Enter it should expect a zero after the copied text when that text is shorter than `chars`. The fuzzer should pin down that a full-width answer gets no terminator. It should also check that an aborted or empty answer leaves the field unchanged. Tests that expected "Liith" will need updating.